When no runtime folder is set, Quillet! keeps its HotSync message sockets in "/tmp/quillet-<uid>". If that folder already exists, it is used as it is. The same goes for $XDG_RUNTIME_DIR. Another local user could make the folder first, or the folder could be open to others. Then a different program could listen and answer in Quillet!'s place.

Quillet! should use the socket folder only when it is a real folder, owned by the current user, with no group or other permissions. Otherwise it should neither listen nor send there. It should leave the folder untouched and tell the person which folder is wrong and what to do.

Today `SocketPathForClass` takes $XDG_RUNTIME_DIR when `stat` says it is a directory. If it is not, it calls `mkdir` on "/tmp/quillet-<uid>" with 0700, ignores the result, and builds the path from there. The mode only applies when the folder is newly made. An existing folder, or one reached through a symbolic link, is accepted as it is, whoever owns it and whatever its mode. The runtime folder is never checked beyond being a directory.

I want a single check on the chosen folder, done with `lstat` so a symbolic link is seen as a link rather than followed. It refuses, in order: a folder it cannot examine, a link, something that is not a folder, a folder whose owner differs from `getuid()`, and any folder with bits in 077 set. Each refusal becomes a sentence for the person that names the folder. The mode sentence prints the mode in octal and suggests "chmod 700". I considered having the program chmod the folder itself. That would change something that may not be ours, and it does nothing about a folder another user owns, so it refuses and leaves the folder alone. The same check applies to $XDG_RUNTIME_DIR, since nothing guarantees that folder is ours either.

To make this testable I split the choice into `SocketFolderOf(runtimeDir, fallback, problem)`. `SocketFolder` wraps it with the real environment and the real /tmp name. `SocketPathForClass` then returns "" when the folder is refused. I also strip trailing slashes from the runtime folder, so the path is always folder plus "/" plus class, and the folder named in the message looks tidy.

Edge cases for the tests are these. An unset, empty or nonexistent runtime folder falls back. Under umask 022 the fallback must still come out 0700 and report no problem. An existing 0777 folder is refused, and its mode stays 0777 afterward. Group access alone (0750) is refused, and so is a runtime folder with that mode. A symlink to a private folder is refused, and so is a plain file in the folder's place. The owner check needs a folder owned by another uid, which only root can make, so that test skips for other users. It also confirms that 0700 does not rescue someone else's folder.

An empty path then has to flow through harmlessly. `ListenForClass` should return kFailed with `fd()` still -1 and must not create or remove anything. `SendMessageToClass` must report kNoWindow and leave the caller's answer as it was, even when a live listener sits in the refused folder. I still need to look at how `Listen` and `ConnectTo` treat "", and probably make them bail out early. An end-to-end test sets XDG_RUNTIME_DIR to a 0777 temporary folder with someone else's window listening in it, and checks that none of these calls reach it. It also checks that the problem text names that folder.

At startup, the kFailed branch in main should ask `SocketFolder` for the reason. If the folder is refused, it should show that text in a warning box, since the program carries on without HotSync reload messages. Otherwise it should keep logging the old "Cannot listen" line. The message box works in the Windows code page, so the text goes through `Utf8ToCp1252`. If the text cannot be converted, every byte of it above 0x7F is shown percent-escaped rather than dropped.